Destroying a receiver's client link while it still has data that must reach the source can hang for the whole close timeout. This happens even when the link's thread could have flushed that data and closed the connection at once. The gentle close should start right away: wake the link's thread, let it send what is left, and return as soon as the connection is closed. The timeout stays as the upper bound.

Today ~ClientLink takes mutex_, sets stopping_ and checks channel_->unsettled(). If the channel is unsettled, it sets closing_, writes to the channel's eventfd through wake_fd() itself, and waits on wake_ until fd_ < 0 or close_timeout passes. wake_.notify_all() runs only at the very end, after that wait. If the link's thread is blocked on wake_ rather than on the socket, it is never told about stopping_. The destructor then sits out the full timeout and logs that the data did not go out.

My plan is to decide everything under a short lock_guard. If the channel is unsettled, I copy it into a local shared_ptr; otherwise I shut the socket at once. Then I release the lock and notify_all before any waiting. For the unsettled case I set closing_, nudge the channel through a new LinkChannel::wake(), which enqueue_locked also uses, and then wait. After the wait I shut fd_ in both cases and log only when the wait timed out. The wake-up no longer happens under mutex_. I still need to check that closing_ is safe to write without the lock. A test should destroy a link with must-arrive data queued while its thread is idle on wake_, and check that destruction ends well before close_timeout. It should also confirm that an undeliverable case still logs and finishes at the timeout.